Indexed assignments and reads such as A[I] := X, or A[I] inside an expression, still take the general route through the interpreter even when the index and the value are trivial: a constant or a name, one operator on two of those, or one of those negated. Each execution repeats checks that could be settled once at compile time. Hot loops over arrays should run faster for these common forms, with results unchanged for every other expression.

Today EvaluateUnit calls EvaluateSimple on every unit's root before it tries the quick forms. EvaluateSimple has to work out at run time whether the tree is one of its shapes and fails for anything else, so non-trivial expressions pay for that attempt on every run. QuickElement checks the node kind, calls IsSingleIndex and tests index1->closed again each time. All of these facts are fixed once the unit is parsed. So in CompileUnit I will record simpleShape: the root is a Constant or Name leaf, a Binary node whose two children are leaves, or a Prefix tkMinus over a leaf. EvaluateUnit then calls EvaluateSimple only when that flag is set. The parser sets singleIndex on a variable node when there is no index2 and index1 has exactly one part. I reset the flag to false at the top of CompileUnit so that an empty span or a failed parse does not leave a stale true. I prefer flags computed at compile time over making EvaluateSimple reject faster, because the flag check costs next to nothing.

The other files handle the store side: SimpleIntegerIndex, plus StoreElementQuickly behind a plan.plainElement flag. Where the plan sets that flag still needs a check. One concern: QuickElement no longer tests index1->closed, and singleIndex does not include that test. I should probably require the bracket to be closed when setting singleIndex, as its comment promises. Tests should cover a[-i], a[i+1], a[f(i)] and an unclosed bracket, and check that the results do not change.